CCore holds the script manager and the font manager only as raw pointers that start out null. So who creates them, who owns them and when they go away is unclear, and any caller that reaches them before setup, or after teardown, risks a null or dangling pointer. Both managers should be owned directly by the core, live exactly as long as it does, and be cleared during CCore::Destroy, the way the file and string managers already are. Callers should get them by reference.

Right now the header only forward-declares CScriptManager and CFontManager and keeps m_scriptManager and m_fontManager as pointers initialised to nullptr, so their lifetime depends on code elsewhere creating and deleting them. CFileManager and CStringManager are already held by value and handed out through reference accessors, and I'll follow that pattern. Holding the two managers by value means the header has to include their full definitions instead of forward-declaring them, so I'll pull in the script and font manager headers. I'll add GetScriptManager and GetFontManager returning references next to the existing accessors. Every place that currently uses the pointer members, including new/delete sites and any null checks, needs a look and probably a switch to member access.

Because a value member's destructor only runs when CCore itself is destroyed, I also need explicit cleanup in CCore::Destroy. There I'll call m_scriptManager.Destroy() and give m_fontManager.CreateFonts an empty table so that every font is deleted. Both calls go after m_stringManager.Clear() and before m_fileManager.Reset(), which probably keeps the ordering relative to the file manager sensible. A test should check that both accessors return usable objects right after construction, that Destroy leaves no fonts or scripts behind, and that Destroy followed by re-initialisation works.